The test fixture builder for small layouts leaves the cards it has not placed yet outside any pile until a test remembers to send them to the stock at the end. Between placements, and in any test that forgets that step, the table is not one a real deal could produce. Fixtures should start the way a deal does, with every card face down in the stock, and unplaced cards should simply stay there. Existing tests should keep compiling unchanged.

Today Layout counts through PicIDs with next_. Put hands out the next unused ID, sets its rank and suit and moves it onto (cell, pile). RestToStock then moves everything from next_ up to Array().Size() to kStock face down. Until that call the remaining cards sit wherever Table::Empty left them, so the layout differs from a dealt one. I will have the constructor move every card to the top of kStock face down with kMoveDeal, as the deal does, and have Put take GetTopPicID(kStock, 0) instead of a counter. That lets me drop next_, and RestToStock becomes an empty inline function in the header so callers still build. Table::Empty also needs engine->AssignCards() after the views reset, probably so the cards are set up before Layout moves them. That call deserves a check against what a real deal does.

One side effect is that Put now returns IDs in top-of-stock order, not in ascending order from 0. Any test that hard-codes PicIDs needs a look. If Put runs on an empty stock, the result of GetTopPicID needs checking. A test should pin down three things. After construction the stock holds Array().Size() face-down cards. Each Put shrinks the stock by one and places the card face up unless face_down is set. RestToStock changes nothing.